When a gifanim command writes its output through a symbolic link and the write fails partway (a full disk, for example), the GIF the link points to ends up truncated or half-written. `frame -o` has the same weakness even without a link, because it truncates the target before writing. A failed write should leave the linked GIF exactly as it was, leave no stray files behind, and report the library's own write-failure text with exit status 1. A successful write should update the linked file and keep the link a link. This should hold for `make`, `patch`, `palette` and `frame`.

Today FileSink writes a regular-file target through a temporary file in the same folder and renames it over the target on Commit. A target that exists but is not a regular file is opened and written directly, and its documented list includes symbolic links. So `-o link.gif` truncates the real GIF and streams into it, and if a write fails the old contents are already gone. `frame` avoids FileSink altogether. It opens an std::ofstream with trunc, writes, and only afterwards reports "cannot write <path>", so it loses the file in the same way and its message differs from the other commands'.

For links, the fix I want is to resolve the link to the file it finally names, following a chain if there is one. That file is then replaced the usual way: a temporary file next to it, renamed on Commit. Renaming over the link itself would silently turn the user's link into a plain file. Writing directly keeps the link but loses the all-or-nothing guarantee. A dangling link has no file to protect, so the link is replaced by the file. Devices and FIFOs keep the direct path. FileSink needs to remember both the path as given, for messages, and the resolved path where the file lands. `frame` then goes through FileSink too, by way of a small helper that writes a byte vector, commits, and turns write errors or LibraryError into the usual Failure output.

To test this I need a write that fails on demand. A shell file-size limit does the job. `ulimit -f` makes every write past the limit fail, and ignoring XFSZ turns that failure into an error return instead of a fatal signal. RunTool therefore needs an optional prefix that runs in the same shell before the tool, and the fixture needs a member holding it. The test creates the link with symlink(), so it needs unistd.h.

The test first builds a GIF larger than 2048 bytes so the limit actually bites. It then links to that GIF and runs `make`, `patch`, `palette --set` and `frame` with `-o` set to the link. For each it checks exit status 1, that stderr contains 写入文件失败, and that the real file's bytes are unchanged. Counting the folder's entries afterwards shows no temporary file survived: the three pictures, the GIF, its link and the two output captures.

With the limit cleared, the same four commands must succeed, and is_symlink must still hold after each one. Finally, decoding the real file should give width 99 from the patch and three frames. That proves the writes landed on the linked file rather than on a replacement at the link's path.